The test sources and the table implementation follow no single layout. Some lines run far past the width the rest of the code keeps to. One-line `if` and `for` bodies and one-line function bodies sit next to multi-line ones. `switch` cases pack several statements onto one line. Include blocks are ordered differently from file to file. Because of this, every real change drags unrelated whitespace noise into review. I want these files brought into one consistent, tool-enforceable style, with no change at all to behaviour or to what the tests check.

I want to run the formatter over this test file, and the other files that move with it, in one behaviour-neutral pass. Right now the file mixes styles. Some assertions run to very long lines, like the attribute-set comparison in NewTableIsActiveAndEmpty, the header-text check in StoreLayoutChainsTheRecords, and the ErrorOf expectations in the inactive-table test. Short loops such as the FetchFromSearchArea drain and the style-override writer keep their bodies on the same line as the `while` or `for`. The table implementation and the abstract table base have the same habits, with one-line guards like `if (!fMainFile) return;` and one-line function bodies.

The cause is simply that nobody applied a formatter consistently. The fix I prefer is to adopt the formatter's output wholesale rather than hand-tune a few lines. Hand edits would drift again. Accepting the tool's layout means later changes can be formatted mechanically and reviewed without whitespace churn. The cost is that some results look less natural than before. In the aggregate tables of MalformedObjectsAreRefusedWithoutChangingTheTable and CalcExtentsAndCentroidRefusals, the lambdas that build LineData streams are exploded onto several lines. Lambdas that still fit, like `[] { return TMemoryStream(); }` and `[&] { return LineData({{a}}); }`, stay on one line. I accept that unevenness rather than fight the tool with exclusions.

The include reordering is the one place where layout can affect compilation. In this file, PGFtable.h and mapview_test_env.h move to the top. The Qt, standard and gtest headers follow in one block, with the blank lines between them gone. The layer-state test gets its project headers first and gtest after a blank line. With its own header first, PGFtable.h now has to compile without gtest or QPainter having been pulled in ahead of it. If it quietly relied on that, the build breaks here, and the right fix is to add the missing include to the header, not to reorder back. I need to check that each reordered file still builds.

The rest is also purely lexical, and the rewrapped lines need only a quick check. Trailing comments move with their statements: the one-line `if (id == 1) obj.reset();` and `if (id == 3) t.Close();` in the pre-draw handler test become braceless two-line `if`s, each comment staying on its statement. The realigned `// beyond the extents` comment changes only its spacing. Long message strings such as "Error while checking polyline object - Must have at least 2 unique vertices" are wrapped onto their own line, not split. So the text the tests compare against is byte-for-byte the same, and so are TooShort's message and the CEError text in the implementation.

Other files need the same treatment so the project is consistent as a whole. That includes the table source with RecordAt, InternalFindObjectLocation, ReadRecord and the Assign guards, the spatial table base with its one-line stubs like CreateObject and DeleteObject, and the layer-state test whose `switch` cases get one statement per line. Any file I skip would just show up as noise in the next unrelated change. If the project keeps a format check, it should cover these files too.

No new test is warranted, since behaviour does not change. What pins the work down is the existing suite: every test must still build and pass unchanged, with the same expected values, messages and pixel checks. A second formatter run over the files should then produce no further changes, which shows the layout is stable and not just close.